Rules files can hold section headers that differ only in case, such as [REPAIR] for the vehicle and [Repair] for the mission. Today a lookup by name always returns whichever of them comes first, so the other section can never be read. A lookup should return the header spelled exactly as asked, and fall back to the first one only when none matches exactly.

Right now `buildIndex` maps each lower-cased section name to a single header position. It uses `try_emplace`, so only the first occurrence survives. `findSection` lower-cases the name and goes straight to that position. Two headers that differ only in case therefore collapse into one, and a request for "REPAIR" returns the earlier [Repair] block. The index itself is fine, because it costs one pass per change. What's wrong is that it throws information away. So I'll keep it keyed case-insensitively and store every header position under that key, in text order, in a vector. In `findSection` I compare the bytes after each '[' against the requested name. For "REPAIR" this must not accidentally match something like "REPAIRX". I think that can't happen, because every entry in the bucket shares the same lower-cased name and so has the same length. If nothing matches exactly, I return the front entry, which keeps the old first-wins behaviour.

The header declaration needs the new map type, the vector include, and an updated comment. The test's plain INI reader should stop lower-casing names, so it keeps the two sections apart as well. The new test needs three cases. "REPAIR" must find the second block, "Repair" the first, and "repair" must fall back to the first.